A Failure thrown when opening or reading a file keeps only its message text, so code that catches it cannot tell which system error caused it (a missing file, say, or a denied one). The new signing work needs to react to the cause, not parse messages.

Today Failure holds a message and a Kind, plain or usage. InputFile::fail_open and read_failure put the errno text into the message and then discard the number. I want Failure to carry the error number as well, with 0 meaning no system call failed. Reading a secret key or a passphrase file will probably need to branch on it. I don't want a third constructor parameter. Failure(message, kind) already takes a defaulted Kind, and a trailing int would make calls harder to read. A named factory, of_system, says what it builds. A default member initialiser keeps every existing throw at 0 without touching them.

read_failure is also called with errnum 0 for an unexpected end of file. That case stays 0, which fits, since no system call reported an error. The message text and is_usage_error stay as they are.

Tests should check that of_system keeps both the message and the number, and that a plain Failure reports 0. They should also check that InputFile reports ENOENT when opening a missing path, and 0 when a read hits end of file too early.